Small text helpers such as ASCII case folding, whitespace trimming and UTF-8 decoding are copied across the docs command, the filter, the TUI model, fd I/O and the terminal code, and each copy differs slightly. I want one shared home for these so every caller folds, trims and decodes the same way. I also want the display types placed where their callers expect them.

The docs command has its own asciiUpper in an anonymous namespace. It copies the argument and raises a–z to A–Z so showMessage can find the upper snake case message name. The filter keeps a separate per-char upperASCII, a whole-string lowerASCII, and its own trimSpace. The TUI model has a trimSpace built on std::isspace, and the fd code has systemError. The UTF-8 decode and encode live in term, and display_types sits under hexdump. I am moving all of these into base headers and the display types into packet, so this file only needs new includes and a call to the shared upperASCII on the string.

The shared version has to upper-case only ASCII and pass every other byte through unchanged. That matters because an unknown name goes back in the error text as typed. I am keeping the comment that explains this, moved next to the call. A test should check that a lower-case or mixed-case name finds its message. It should also check that an unmatched name containing non-ASCII bytes appears unchanged in the error.